Setting a shared file's group and mode currently happens to any file this account owns, including one that was already there and whose owner chose its mode on purpose. Only a file this process has just created should be given the folder's group and operator permissions. Existing files must keep the mode their owner gave them.

Today ShareWithFolderGroup calls fstat on the descriptor. It returns true when the file's owner is not the effective user, and otherwise gives the file the folder's group and owner/group permissions. Its callers open files in ways that cannot tell a new file from an old one. The lock in SingleInstance::acquire uses O_CREAT without O_EXCL, the error log opens for append, and the settings go through QSaveFile. So ownership is standing in for "just made", and a pre-existing file this account owns gets its mode rewritten. I will rename the function to ShareNewFileWithFolderGroup and state in the header that it is for freshly created files only. The uid check goes, because the caller now vouches for creation. An fstat failure still returns false, and the stub on the other platform is renamed too.

Every caller must then know whether it created the file. The lock opens with O_CREAT | O_EXCL, falls back to a plain open on EEXIST or EACCES, and shares only when it created the file. That way a package-installed lock file keeps its own owner and mode. Settings, the log and photos move to helpers in util/safefile; I still need to check that those helpers apply the group only after a fresh create. Tests should pin down three things: an existing lock file's mode is left unchanged; a new one gets the folder's group with group read; and when the account is not in the folder's group, the group gets no access.